The simulated modem's MI_01 dial-up port answers nothing today, so dial-up clients can't be tested against it. It should act as a dial-up line that follows the scenario's dialup settings. The control channel needs a `dialup` command that shows the line's state and counters, and a `dialup drop` that cuts the active call.

Right now ModemSimulator owns a DiagServer and an AtServer. PlugLocked creates them on the master fds of their endpoints, and UnplugLocked stops them. The Modem endpoint gets a pty but nothing serves it. I'm adding a DialUpServer member that is built on the Modem endpoint's master fd with state_, so it reads the dialup scenario fields. It starts and stops alongside the other two servers and is reset on unplug, the same way they are. Routing it through the existing plug lifecycle keeps the "ports hang up first" ordering and avoids a second lifetime to manage.

The control channel can't reach the server directly, so I'm exposing DialUp() and DropDialUpCall() on ModemSimulator. Both take deviceMutex_ because the server pointer is null while the modem is unplugged. In that case DialUp returns zeroed counters and DropDialUpCall returns false, and the control command reports that as "no call is up". Tests should pin down three things: zero counters while unplugged, drop failing when there is no call, and the dialup field round-trips.